In the warehouse assortment submenu (Magazyn), the currency setup leaves three entries dead. "Przeglad zamowień", "Zamowienia ver. 4" and "Pompowanie magazynu" appear, but choosing them does nothing. Without currencies the same entries browse the saved orders, open the order documents, or at least say that the top-up is not configured. Users with currencies should get the same behaviour from these entries. The currency layout also draws a separator line over row 9, which holds the "Automatyczne wystawianie zamowień" item, so that item's row looks broken. Only the lower separator should remain.

Asortyment builds the submenu in two branches, split on `waluta`. In the currency branch, item 10 goes straight to `ZamowAs(session, 2)`. Items 11, 12 and 14 are then registered with a `nullptr` action, so Enter on them does nothing. In the other branch item 10 asks "od odbiorcow / do dostawcow" first. Items 11 and 12 there set book 2 and call `orders::NcZam` or `orders::RCoSs`. Item 14 shows an `Okno_` message saying the top-up is not configured. Nothing in these three routines depends on currency, so the nullptr entries look like an omission, not a deliberate choice.

The separators have a related problem. With currencies they are `{9, 13}`. Row 7 holds the rate table and row 9 holds an item, so the separator on 9 draws across "Automatyczne". The current test even asserts "├ Automatyczne" at row 9, 0, which locks in the wrong rendering. Row 7 cannot take the separator either, because the rate table sits there. So with currencies the list becomes just `{13}`, and the non-currency list `{7, 13}` stays as it is.

For the dead items, I could copy the three lambdas into the currency branch, but then the code exists twice and the two copies will drift. I'd rather keep only item 10 inside the `if (waluta)` split, since that is the one item that really differs. Items 11, 12 and 14 move below the branch and are pushed once for both layouts. Push order only matters if RunSubMenu cares about sequence. The non-currency order was already 10, 11, 12, 14, and the currency order was the same, so nothing changes. I'll shorten the comment in the currency branch so it only describes the supplier order.

Edge cases. `SetBook(session, 2)` before NcZam and RCoSs matches what item 10 does with currencies, so the saved orders shown are supplier orders in both layouts. Item 14 has no real import configured, so it shows the same message in both layouts, which beats a silent keypress. The rate-table item at row 7 and the `K_ASORTYMENT` position handling stay as they are.

The test CurrencyRenumbersTheMagazynItems needs updating. Row 9, column 0 should show "│ Automatyczne", with no separator glyph. After moving down to item 6 and pressing Enter, `K_ASORTYMENT` should be 6 and the screen should contain "Zamowienia do dostawcow". That proves the saved orders browser really opens for supplier orders. An extra Esc is then needed to close that screen before EndWork, so the loop still ends with kMenuEnd.